The local settings page shows the values this program read at start-up. If another program on the same folder, or a hand edit, changes Config.ini afterwards, the page keeps showing stale values, both when it is opened again and after an Apply of some other field. The page should show what the file holds now. Values that only take effect at the next start, such as language and map type, should stay as they are now in use.

Today initSettings fills the controls straight from CClient's LocalSettings record, and that record is only as fresh as its last load. After a successful save, apply() records m_shownState and m_shownLength from the controls themselves, so a value another writer stored never reaches the page. I want initSettings to first take the file's current contents into the record, for the keys the record itself did not change, and then fill the controls. That needs a CClient wrapper around a follow operation on LocalSettings. apply() can then call initSettings after saving instead of snapshotting the controls, which probably also resets the shown state. Values the controls cannot show should stay as stored in the file, and language and map type should keep the record's in-use value.

One trap: once the file has been re-read, settings.AutoStart may hold another program's value. So I capture the operator's AutoStart before calling initSettings, and pass that to writeAutostart along with the comparison against stored.AutoStart. Tests should cover the alarm window, auto login (including "1"), record length (under a minute and unreadable), the format spelled otherwise or unknown, and language and map type staying as they are.